The sweep's figures live in one shared store in the sweep code: the confirmed range, the stored gain and phase rows, the phase extremes, the current curve and the curve labels. The model reads and writes that store behind the plots' backs. So the plots' rows can go stale, and switching the phase unit or resizing the magnitude plot can reach listeners as several partial changes. The model should own all of this state, and the plots should draw what the model derives from its responses. A unit switch should be one notification, and so should a resize that the phase plot follows.

Today Sweep keeps a file-level Store and exports const references to its fields: p1, p2, kp1, kp2p1, fr, w, memMag, memPh, mem1_Y, mem2_Y, maxP, minP, MedP, IdC, NbCourbes, multic and cmt. RecomputeRange, ClearStore and SetCurveLabels write into it. The model's CurrentRange reads Sweep::p1 and Sweep::p2. Its Propose takes the family flag from Sweep::multic and the current curve from Sweep::IdC. So two modules own one state. The plot tests call Sweep::RecomputeRange before Sweep::xF, which only works if someone has refreshed the logarithms first. The rows a plot draws sit in slot arrays that are filled as a side effect of sweeping.

I want the model's State to hold the range as an axis with its logarithms, plus the family flag, pot, current curve, labels, phase span, and whether the phase plot follows. The sweep code then becomes pure. AxisOf computes the logarithms from p1 and p2, or leaves them unset when either is not positive. SweepInto returns the last point and folds into the extremes without writing any slot. The rows become derived state. They are computed on first asking after a change and invalidated by every applied change, so they can no longer drift from the responses. I prefer this to keeping the store and calling refresh helpers at more places, because every forgotten call would be a stale plot.

The unit switch belongs in Propose. When radians changes and no phase view is given, unitY is multiplied or divided by ScaleDegreesPerRadian. That factor is the sweep's own 57, so going to radians and back restores the scale exactly, and the origin stays put. MedP converts with it. When the caller gives the axes along with the unit, they are taken as given. A resize works the same way: if the phase plot follows and a magnitude view comes without a phase view, the phase takes the magnitude's width and height in the same proposal. If both are given, each keeps its own. If following is off, the phase width stays.

Edge cases matter in the rows. The phase is unwrapped by looking ten columns back: when the row jumps by more than 50 pixels, the value drops a turn. On a phase plot narrower than the sweep, each sweep column lands at its frequency's own column, the later one wins, and the same ten-column test applies to the landed rows. Slots that are not drawn must read as zero. The checked arrays must refuse slot 0, slot 13, column 1441 and column -1. The archive's extremes have to span every drawn curve of a family, while the network's outputs end at the last column of the current curve. The whole fit must also widen over the reference's curves, which the archive leaves out. The whole fit should only return its span and leave the model's extremes alone until the fit is applied.

The existing model tests that read Sweep::p1, Sweep::IdC and Sweep::cmt must read them from Model instead. The plot tests must read gains and rows from the model's rows and drop the RecomputeRange call. Other callers of the old exports probably need the same move, and I still have to check them.

The new tests should pin down several behaviours. Archive's maxP and minP must equal the double extremes over the drawn curves, and in degree mode MedP must be their midpoint times 57. FitWhole must return a span and write nothing, and must return no phase for NaN. The default labels are "Pot mediums à 10" through "Pot mediums à 0", and "Pot basses à 9" for the bass family. Every row must match the gain, magnitude row and unwrapped phase formulas after a treble change, a family change and radians. The narrow-plot column mapping must hold, with its ends at columns 0 and 500. A unit switch must notify once with ViewChanged, and a followed resize must notify once and draw phase rows out to the new width.